The trace memo control repaints once per event-loop turn, however many lines arrive in that turn. That is fine for one burst. Under a steady flood, though, where an application traces a few records and returns to its loop over and over, the control repaints on nearly every turn. The paints then set the pace instead of the records. The screen only needs to catch up about sixty times a second. The control should still follow the newest line, keep its scroll position when the user has scrolled up, and show everything once the flood stops.

Today Refresh runs once per turn: ScheduleRefresh coalesces the lines that arrive in a turn and leaves one pending refresh. Each refresh fixes up the scroll bar, accounting for trimmed lines through FShownFirstSerial, and then repaints. If a loop traces twenty records and calls processEvents each time, every turn pays for a full paint of the visible text. The bench comment puts that at roughly 100 us in the software rasterizer. I want a time floor between refreshes on top of the per-turn coalescing. I'll keep a QElapsedTimer, FLastRefresh, and a MinRefreshInterval of 16 ms. When Refresh is entered too soon, it reschedules itself with a single-shot QTimer for the remaining time and returns. Otherwise it restarts the clock and does its work. I'd rather put the check in Refresh itself than in ScheduleRefresh: that keeps the coalescing as it is, and a deferred refresh still runs against the latest state of the lines. On the first refresh the timer is invalid, so I treat it as fully elapsed. That lets the first burst show at once.

The catch is that scroll-bar updates are now delayed too. Tests that called processEvents once and then checked the bar position or the top line can no longer rely on that, so they become QTRY_COMPARE. In the burst test, the counter may also see one paint left over from the lines traced at startup, so the exact paint count of 1 loosens to between 1 and 2.

The tests should pin down a few things. First, nothing is painted during a synchronous burst, and afterwards the bar eventually reaches the end with maximum plus pageStep equal to the line count. Second, under a flood of about 300 ms the paint count stays within elapsed/16 plus a small slack. Third, once the flood ends, the last line ("flood 19") still shows and the view follows the end. Fourth, when the user has scrolled up, the top line stays put across trimming, checked with a retrying compare.